When I drag selected text to another place inside a memo window, the paste check can refuse the drop. By then the moved text has already been cut from its old place, so refusing loses it. A move within the same window should never be refused.

Today Memo::insertFromMimeData builds the full text as it would be after the insert and, when a pasteCheck_ is set, hands its size to that check. A refusal lands in the catch and the insert does not happen. For a drag that moves text inside the same widget, QPlainTextEdit removes the selection before it calls insertFromMimeData. A refusal there therefore drops the text instead of leaving it where it was. A move does not add new text, so the check has no reason to apply.

insertFromMimeData cannot tell a drop from a paste by itself. So I will override dropEvent and set a movingWithin_ flag only while the base class handles the drop. The flag is true only when the action is Qt::MoveAction and the event's source is this widget or its viewport, since either may be reported. The check then runs only when that flag is false.

A copy-drag within the window, and any drop from elsewhere, still go through the check. The flag is cleared right after the base call.

Tests should cover three cases. A move-drag in a memo whose check would refuse must keep all the text. A copy-drag must still be checked. A drop from another widget must still be checked.